Starting a helper program of our own installation through ChildProcess searches PATH, so a same-named program elsewhere could be started instead. A caller also cannot tell why a start failed, for example that the program is missing. And it cannot let a started program keep running without waiting for it or killing it.

Today `ChildProcess::start` always resolves the program through `findProgram`. That means a bare name is looked up along PATH. For a program that ships with the installation I want `localProgram` instead: a path taken as it stands, and a bare name looked for in the current folder only. So I add a `localOnly` flag to `ChildOptions` and choose the resolver on it. When `start` fails, the only answer is false. I keep a `startError_`, reset to 0 on each start of a child not already started. It is set to 2 when no path is found, since that is ENOENT and ERROR_FILE_NOT_FOUND alike. On POSIX it takes posix_spawn's return value. On Windows it takes GetLastError from opening a standard file, or the CreateProcess error. After a successful elevated start it goes back to 0.

`release()` forgets the child so that neither the destructor nor `kill` touches it. On Windows it closes the handle first, which leaves the process running. Both platforms reset `process_`, `ended_` and `status_`. On POSIX the unreaped child is left to the system once we exit. Tests should check several things. A missing program reports 2. `localOnly` never finds a PATH-only name. After `release()` a later `kill` does nothing, and the released program keeps running.